The desk tray program asks for an empty notification balloon when it starts and again when the user presses the "Minmize" button, but a test cannot see those requests. Without a notification area, as on an offscreen display, nothing observable happens. Both requests should be observable so tests can confirm them.

Today the loop in traysteps starts the animation timer and, as the existing test checks, runs without a tray icon when there is no notification area. BitBtn1Click is the "Minmize" handler. Both probably ask for a balloon by going straight to the tray icon. With no icon the request is dropped or skipped, so nothing confirms that it was made, or made with an empty title and text.

I want to send balloon requests through one replaceable member callable on the form, taking a title, a text and a MessageIcon. By default it forwards to the tray icon when one exists. A test can swap it for a lambda that records "title|text". A mock tray icon would be heavier, and it does not help when hasTrayIcon() is false. Every place that shows a balloon, at least the startup path in traysteps and BitBtn1Click, still needs to use the callable. The default has to handle a missing icon without a crash. The test should pin exactly one empty request after traysteps and a second one after BitBtn1Click. It should still check that there is no tray icon and that the 750 ms animation timer is active.